The logic that takes the GIL back after a released call, including its special handling when a non-main thread returns while the interpreter is finalising, lives in the module-call code alongside unrelated GIL hand-over logic. It should move into its own component that module calls and the extension's import both use. Thread exit during finalisation must keep behaving as it does now.

Right now the module-call header declares restoreGil and setMainThread. Its source keeps the main thread's ident in an atomic. restoreGil checks _Py_IsFinalizing, and if the calling thread is not the main one it parks forever in pause(). Otherwise it calls PyEval_RestoreThread. The module init fetches threading.main_thread().ident by importing threading and passes it to setMainThread. runReleased relies on taking the GIL back through a plain call rather than a destructor. The reason is that a thread CPython ends inside PyEval_RestoreThread unwinds out of it, and a noexcept destructor would turn that into std::terminate.

I want all of this in a dedicated gil_release.h that holds that explanation, and runReleased's comment should just point there. The init call changes to a no-argument rememberMainThread. That also means the unistd.h include and the atomic leave the module-call source. runReleased still has to restore the GIL through a plain call, not a destructor. Tests should pin down that a released call still works normally. They should also show that a worker thread returning from a released call during interpreter exit does not crash the process.